Each benchmark program, and likewise the trash and set-writing code, carries its own copy of the same small helpers: timing, failing with a message, unwrapping results, and a full write. The copies can drift apart and each needs separate fixing. Keep one shared copy of each, with the same behaviour as today.

The status benchmark defines its own Clock alias, ms_since, a [[noreturn]] die that prints "status_bench: ..." to stderr and exits with 1, and a must template that unwraps a tarno::Result<T> or dies with the error message. The git and write benchmarks carry near-identical copies, plus median and a Result<void> overload of must. Everything moves into one shared header under tarno::bench, which each benchmark includes and pulls in with a using-directive. One open point is that die hard-codes the program name, so the shared version probably needs another way to name the program in its message. I also need to check that the leftover chrono, fmt and algorithm includes still compile cleanly.

The same consolidation applies to the identical write_all loops in the trash code and in the set writer. That loop writes until the view is empty, retries on EINTR and advances on short writes. It moves into tarno::platform beside Fd, and both callers switch to platform::write_all. A test should check short writes and EINTR retries, and that a write failure still reports as "write" with errno.